When the output of a datalog conversion cannot be fully written, because the disk fills up or a file size limit is reached, the record count in the progress and summary describes the writes the converter attempted, not what the output actually received. A regular output file can also be left ending in a partial line. When a truncated datalog also fails to write, the truncation can still be reported, although not every record reached the output. After a failed write, the output should hold whole lines only, and the count should state exactly those lines. No truncation should be reported in that case.

Today the first failed write stops the conversion, and the records counted, and shown in the progress, are the ones whose lines end within the write that was tried. The existing test only exercises this on /dev/full. It accepts any positive number of progress lines, as long as their text fits in one batch (`datalog::batch_lines_size`). The truncation test shows the consequence most clearly. With 10 records and a failure while writing the last page, it still expects "Datalog file truncated after record 10", as though everything read had been written.

The cause is that the count comes from what was handed to the output, not from what the output took. On a real file system, a write can be cut short. The output can fill part way through a line, exactly where a line ends, or inside the page that joins two batches. So the file on disk and the reported count disagree, and the file may end in a broken line. I want the count and the file to agree by construction. After a failure, the writer should work out how many whole lines actually landed. Where the output is a regular file, it should cut the file back to the last line end. Where it cannot be cut back, as with /dev/full, which takes nothing, the count is zero.

I considered keeping the "lines tried" rule and simply documenting it. I rejected that, because a user reading "N records" would reasonably trust the file to hold N lines. Truncating back also means a downstream reader never sees a partial record. With that rule in place, truncation is never reported after a failed write, since by definition the records read were not all written. The truncation test reduces to checking both record counts, 4000 and 10, against the bare header report and the analysing line.

To test this without a full disk, I need the `file_size_limit` guard that the batch writer test currently defines for itself. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail with EFBIG instead of killing the process. I'll move it into a shared helper that this test can include too. The end-to-end test also runs the Linux program under ulimit -f. There the signal would end the program silently, so the program probably needs to ignore SIGXFSZ itself, and that still needs a look.

The conversion test should try several amounts of room in every way of sharing the work out. Zero room means /dev/full. I also want room that cuts a line (5·line+3), room that ends exactly on a line (7·line), room of one `datalog::write_page`, and room past a batch (5000·line+1). For each case, it should read the output back and check four things. The status is still `ran` with `output_error` set, and input read stays under 4 MiB, so reading still stops within a batch per thread. The file's size is a whole number of lines, equal to room/line. The progress and summary name exactly that many records, and the stderr text is unchanged. Line length depends on the text mode, so I'll compute it per mode. Each case writes into a temporary folder, which I remove at the end.

The batch writer's own test should also change. Its per-batch progress check should compare against the lines the output holds, not the records submitted. Its failure cases can then drop the hand-computed "written" counts, and instead assert that the count equals the whole lines present, across pages, small batches and page-aligned lines.